Two test files each keep their own near-identical copy of a small helper. The helper loads the relay probe library and reads and clears the journal the probe writes through its extra exports. The copies have already drifted apart: one clears the journal when it is built and the other does not. We want a single shared journal reader that both the relay probe tests and the probe-host tests use, so the reading logic lives in one place and behaves the same everywhere.

In this test file, a local Journal class opens FIXTURE_RELAY_PROBE_LIBRARY through host::SharedLibrary. It looks up probeJournal and probeJournalClear, splits the returned text into lines, and clears the journal after each take. Because it opens the same file the module loader uses, it reaches the same loaded copy and sees the same journal. The probe-host tests hold a second copy of this class, and that copy clears in its constructor. I am moving the class into tests/support/RelayJournal.h and giving it the library path as a constructor argument, so a fixture can write RelayJournal journal{FIXTURE_RELAY_PROBE_LIBRARY} instead of depending on a macro inside the class.

The shared version should not clear when it is constructed. Callers drain the journal explicitly: this fixture already does so with journal.take() in SetUp, and the probe-host tests will call take() right after making the journal. Keeping the constructor free of side effects means every caller decides for itself when its window starts.

This file no longer needs the SharedLibrary include. The sstream and vector includes may still be used elsewhere in the file, so I will check before dropping them. The build for the support header must link against the loader, and the include path has to resolve from the tests root; both still need a look.

Nothing a test observes should change. The existing tests are the check: each one's journal lines must still begin empty after SetUp and still match its expectations.